Source formatting across the project is inconsistent. Some statements wrap well short of the line limit and others run past it. This file, which converts key state and sensed images to and from JSON, shows both problems. I want it and the rest of the codebase laid out uniformly under one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The project appears to use a wider column limit, probably about 120 characters. Other files show lines being joined up to that width or split once they pass it, and a set of using-declarations being re-sorted, so a formatter is clearly being applied project-wide. In this file, sensedToJson builds its json initializer with one key/value pair per line, even though several pairs fit on a line. The `any` expression in imageFingerToJson wraps its std::any_of call across two continuation lines. Both are packed tighter under the wider limit: the initializer becomes aligned pairs, two per line, and the boolean breaks after the `=` and keeps the std::any_of call with its lambda on one line.

I'm not hand-editing the layout, because running the formatter keeps every file consistent and reproducible. This is purely whitespace. The keys "status", "fingerArea", "areaPercent", "quality", "minutiae" and "features", the null returns, and the toHex call all stay untouched. No test needs to change. The existing JSON round-trip tests only need to keep passing, and a formatter check in CI would pin the layout.